When the download command gets a link whose media the library already holds, with its file still in place, it downloads it again. It should skip the download and print the existing file's path on standard output, the same as for a finished download, so scripts reading the output still get a path for every link.

Right now DownloadWatcher::report walks m_ids, looks each id up in the store, and prints the path only when that record's status is successful. Everything else becomes an error. A link found already present fits neither case. It may be caught before anything starts, so it never gets a watched id. Or it may be caught while running, when the manager emits alreadyInLibrary with the watched id and the id of the record that holds the media. In that second case the watched record itself never reaches successful, so it would be reported as a failure.

So the watcher keeps two things. The first is a map from watched id to present id, filled from alreadyInLibrary. The second is a list of present records found up front, which the command passes in through watchPresent. When reporting, the up-front records print their paths first. Each watched id is then resolved through the map, falling back to itself, so the holding record's status and path are used. The map's present id is probably always a successful record, but that still needs a look. A test should cover both cases, printing the holding path and returning 0, plus a normal failure that stays 1.